On high-DPI screens (device pixel ratio 2), the star view looks soft: its sloped edges are blurry, as if the picture were drawn at half resolution and then enlarged. The view should paint at the screen's real resolution, with edges smoothed per device pixel. This matters because the folded star is the main thing users look at, and it should be as sharp as the rest of the interface.

The star view, SternAnsicht, takes a netz::Szene through zeigen(). On a screen with a device pixel ratio of 2, its rendering probably ends up in an image or framebuffer sized in logical pixels, which Qt then scales up. That turns every logical pixel into a uniform 2×2 block, so antialiasing along the sloped triangle edges only ever happens at the logical grid. I still need to look at how the view allocates its render target. The fix is to size that target in device pixels, multiplying by devicePixelRatio(), and tag it with that ratio so it is not scaled again when painted. Just enabling smooth scaling would not help, because it still interpolates from half-resolution data. Resizing or moving the window to a screen with a different ratio should also trigger a new allocation.

The test should pin down the exact symptom. It uses one non-axis-aligned triangle with a set radius, at a 150×130 widget under the doubled ratio that erwarteDoppelt() arranges. It grabs the widget and checks that the image is 300×260 with a ratio of 2.0. Then it counts the aligned 2×2 blocks whose four pixels are not all the same. An upscaled image gives close to none, while a native render gives many along the slopes. A threshold of more than 40 should be well clear of noise.